The property sheet remembers its last-shown page in one process-wide value, so every window shares the same remembered page. Each main window should remember its own last page, and the next sheet it opens should start there. Tests should set the starting page without touching global state.

Today the page a property sheet opens on comes from velmora::control::LastPropertyPage(), a global that the test writes to kRecordInfoPage before building a PropertySheet from the entry and the showDebug flag. Because that value is global, every window shares it. Tests also leak it into one another unless each one resets it. I would rather the window own the value. MainWindow gets a member that starts at kDeviceInfoPage. PropertySheet and RunPropertySheet take it by reference, so the sheet can open on that page when the entry has it and write back each page it shows. A reference is simpler than a getter and a callback pair, and it matches how the window already keeps exportNaming_.

Both call sites in MainWindow pass the member: the properties runner handed to TreeActions and the kCmdProperties case. The sheet stores the reference, so the int must outlive it. That holds for a window member and for a local in the test. Next, the global accessor and any other callers need a look before it goes. The test keeps checking that, with the page set to record info, the sheet comes up with its backup button enabled. It should also check that showing pages updates the caller's int.